The main window class carries everything itself: the app directory, the output field, the queue, the progress bar, the start and stop buttons, the log and the run state. Split it so the file list, the status area and the run control are separate parts. Tests and benchmarks keep working through those parts, with no loss in coverage.

Today this test's SetUp writes Window->AppDir directly and sets Window->txtOutput. Both reach into one wide Tfmain. As the window's duties move out, the queue and output folder go to a files part, tFiles. The buttons, bar and log go to a status part, tStatus. The run state and tool directory go to a run controller, Run. With that split, these members no longer sit on the window, so this fixture has to follow them: Window->Run->SetAppDir(...) and Window->tFiles->txtOutput. I keep the same QUINTARO_BIN_DIR path with its trailing slash. The directory setup and the temp emplace stay as they are.

I could keep forwarding members on Tfmain so callers don't change. That would hide the split and leave two ways in, so I update callers instead. The desktop, progress and benchmark harnesses change the same way. They now click tStatus->btnStart, check Run->Running() and read tFiles->RowStatus. The tests should pin down that the behaviour is unchanged, not grow.